When the output name is a pipe that a program reads, ripping to FLAC, to Opus with ReplayGain, or to MP3 with a VBR header streams the whole track into the pipe. It then fails at the track's end with "Illegal seek", because these files rewrite their start. Such a rip should be refused before anything is written, with a message that says why.

The base format class is getting a virtual that names the kind of file whose start is written again when the track ends. RipJob::CheckNames passes that name into TPartialOptions so that a pipe or terminal target is refused up front with EFCreateError. In this file the Vorbis-family format has to answer for itself. FLAC always completes STREAMINFO and the seek table at the end, so it always says "a FLAC file". Opus only rewrites its tags when they carry the track's gain, so it says "an Opus file with ReplayGain" only when ReplayGain is on. Otherwise it returns an empty string so that plain Opus still streams into a pipe.

The wrapper format further down forwards everything to Inner. It must forward this too, or the default empty answer would hide the FLAC or Opus it wraps, and the pipe would again be written and then fail. The pipe test should pin down the exact refusal text, nothing reaching the reader, exit code 1, and the log's "Outcome: failed" with that reason.